The resource services still let callers override how base flags, base parameters, the default status and the nearest status are read, through replaceable hooks. Only tests use these overrides, and they bypass the real base parameters and statuses table. The lookups should always read the real data, and tests should set up that data instead.

TServicesRessources today carries five function members, among them DrapeauBase, ParametreBase, StatutParDefaut and StatutLePlusProche. The matching functions fall back to the base parameters or the statuses table only when a member is unset, except StatutLePlusProche, which then answers 0. In this test, the widened-weeks case sets DrapeauBase to a lambda that answers true only for kDrapeauAjoutDomaineRessource. That checks the resource code against a fake and never exercises the real path through the base parameter AjoutSemainesRessources. I am dropping those four hooks, so DrapeauBaseRessources and its siblings always read the stored data. Keeping the hooks would leave two sources of truth and tests that never reach the real lookups.

Once the hooks are gone, this test has to set ParametresBase().AjoutSemainesRessources to 1, which needs the parametres_base header. Other tests change the same way. OptionCFA replaces the service-by-status flag. VariablesParametres().Entiers stands in for the parameter codes. A real statuses row with the default flag replaces the status overrides. Because ParametresBase is now changed directly, I should check whether the fixture restores it between tests, so the setting does not leak into the next one. The test should still pin that, with the flag set, a placed course's resources take their relations' weeks.